A scenario made of many unnamed devices of the same model, up to the largest size a scenario file may hold, loads too slowly. Naming them costs quadratic time. Such a file should load promptly, and the devices should still be named "webcam", "webcam2", and so on in order.

Today NameDevices gives each unnamed device its model's base name. For each device it searches from the bare base upward ("camera", "camera2", …) until it finds a name not in the taken set. For the k-th alike device that search passes every name the earlier devices took, so n alike devices cost on the order of n² set lookups and string builds. With a file at kMaxScenarioBytes of one-line "device webcam" entries, that is a lot of work.

Names only ever get added to the taken set, never removed. So each base can keep a counter of where its last search stopped and resume from there. I keep a map from base name to the next number, with 1 meaning the bare base. I add a small NumberedName helper so the special case for 1 lives in one place. After a name is chosen I bump the counter past it. Explicitly given names that collide are still skipped by the while loop, and two models that share a base share one counter, which is what we want. A test should load the largest scenario and check five things: the device count matches the number of lines, the first device is "webcam", the second is "webcam2", the last is "webcam" followed by the device count, and the one numbered half the count can be found. It should also run under a watchdog.